When a measured figure in the benchmark report comes out at zero or a hair below zero (a gap measured as slightly negative, for instance), the report still prints a ratio against its baseline. That yields a meaningless zero or negative ratio. Such figures should show "-" as their ratio instead, the same way figures with no baseline do.

Today `result` formats the value, and when `baseline` is non-negative it also formats the baseline. It prints `value / baseline` as the ratio whenever the baseline is strictly positive. A figure with a negative baseline, meaning an absolute goal, already gets "-". The value itself is never checked, though. A gap that timing noise puts just under zero therefore produces a negative ratio, and a zero value produces 0.000. Neither says anything useful about how the figure compares with its baseline.

The fix is to compute the ratio only when the value is also strictly positive, and to leave "-" otherwise. I leave the value and the baseline printed as they are, so the raw number is still visible. I also update the function's comment to state that zero-or-less figures get "-". A test should check three things. A positive value over a positive baseline still prints the ratio. A zero or negative value prints "-" for the ratio while keeping the baseline text. A negative baseline prints "-" for both.